When the project database cannot be opened, the error shown starts with the name of the failed ADODB call, not with the provider's reason. That is meaningless to users. The message should give the provider's text and its code, as the change list's failure already does.

Today checkFailure in the ADO failure tests expects the project database's message to begin "ADODB.", meaning the failed ADO call's name is what surfaces. The change list's path behaves differently. AdoChangeList throws either the German reason followed by the description and code, or, when reasonOf finds nothing, the description plus the code in parentheses. The second form is what the project database should produce too. I want a single place that builds it, a user-facing string on ComFailure of the form description plus " (" plus codeText plus ")". AdoChangeList should use it, and the project database connection should throw it in place of the call-naming text. I still need to look at where that connection builds its message.

For the tests, the default lead in checkFailure and the project-database entry both become "Could not find file". The change-list lead stays the German reason. The code-page test's error dialog should now show the provider line on a second line after the "konnte nicht aufgebaut werden!" text. That line reads "Could not find file '…Projekt.mdb'. (0x80004005)", which pins down both the description and the code.